In the Servis section of the navigation, the "Firma Bilgileri" (company details) entry shows the same icon as "Cari Kodu Değiştirme", a box with arrows. Two different commands look identical, so users have to read the labels to tell them apart, and the icon says nothing about company information. The company-details entry needs its own distinct icon, something that reads as "the business itself", like a shop front, drawn in the same palette and style as the other navigation icons.

Icons here are painted in code. Each icon is a function taking a QPainter, and drawers() returns a std::map from a short key to that function. The navigation table in TAnaForm::CreateNavigation refers to icons by these keys. The Firma Bilgileri row currently passes "carikod", so it just reuses drawCariKod. No key exists for company details, which means pointing the row at an existing drawer would still duplicate some other icon. The fix is a new drawer, drawFirma, registered under "firma", and the Firma Bilgileri row switched to that key.

For the picture I want a small shop: a building rectangle with the vertical paper-to-pale-blue gradient, a door, a window and a gold knob. On top goes an awning of six stripes alternating kBlue and kPaper. Each stripe is a path that runs across the top, down the right side, then along a half-circle arc back to the left side, so the lower edge is scalloped. Six stripes of width 6.67 starting at x = 4 cover roughly 4 to 44, which slightly overhangs the building's 6–42 span, the way an awning should. I reuse the existing helpers (outline, vertical) and colour constants so the icon matches its siblings without new styling code. For the arc, I start at angle 0 with a sweep of −180 in Qt's counter-clockwise convention, so it bulges downward below y = 16.

Adding "firma" to the map is one entry, and I reflow the initializer line so the columns stay aligned. Worth checking: no other caller expects "firma" to be missing, and the lookup for unknown keys still behaves. A test should check that drawers() contains "firma" and that rendering it gives a non-empty image that differs from the "carikod" rendering.